Text fields need clipboard copy and paste, and the input method's candidate window has to sit at the caret for Japanese composition. The headless test window has neither a clipboard nor a record of where a field asked input to go. Tests should be able to exercise both without a display.

CHeadlessWindow derives only from CPlatformWindow. It keeps a feed of events, a present count and the last presented rectangle, and that is all. The SDL window is getting a text-services side: the system clipboard converted between Shift_JIS and UTF-8, and a caret rectangle that moves the input method's window. If text fields reach those services through an ITextServices interface, then the headless window has to implement the same interface, or tests cannot run fields against it.

I'll make CHeadlessWindow also inherit ITextServices. It keeps a private std::string clipboard, taken as given in Shift_JIS bytes, and returns it as is. SetTextInputArea stores the rectangle, and a TextInputArea accessor lets a test read it back, the same way LastPresented works. No conversion happens here because nothing leaves the process. Tests should check that copy followed by paste round-trips multibyte Shift_JIS text, that the clipboard starts empty, and that focusing a field reports its caret rectangle.